Loading a saved settings file or a host state chunk rejects values that are not finite floats. But a finite normalised value far outside 0..1 can still map to an infinite real value on a stepped parameter, and that drives the audio to infinity. Such values should keep the parameter's current setting, in both loaders.

Right now loadParametersFromXml and readStateChunk only check std::isfinite on the narrowed normalised value. Values outside 0..1 pass through unclamped, and that is documented and intended. For a ParamStep, though, range.fromNormalised can turn a finite but huge position into a real value beyond the float range. The parameter then reports infinity or NaN back through toNormalised. So the finite check on the position alone is not enough. I could clamp to 0..1 instead, but that would break the documented pass-through of out-of-range values.

I'll put one helper, isFiniteSetting, next to ParamStep and call it from both readers. That keeps the keep-current fallback identical in both places. The helper rejects a non-finite v. For a ParamStep it also requires that both the real value and its round-trip through toNormalised stay finite. Other parameter types still use the plain finite check. I also need to update the header comments for both readers. Tests should cover a finite huge attribute on a ParamStep that keeps the current value, a moderately out-of-range value that still passes unclamped, and "inf"/"nan" that are still rejected.